When a flash engine runs, its output reaches the component log only because shell redirections are appended to the command line, so the shell itself opens the log path. That path is then opened by rules other than the program's own log handling: for example, a link at the log path is followed to its target. Engine output should go to the log only when the program's own checks accept it, and otherwise to the caller's streams.

Right now the QLogic and Brocade flash paths build the session command as the engine command plus `EngineLogRedirections(logPath)`. The platform therefore runs a shell string whose redirections open the log. My tests reflect this: they expect `session_commands` to contain the redirected string, and `SetShellStatus` is keyed on it. The cause is that the shell, not our code, decides how the log is opened. So the checks in `OpenRegularFileForAppend` never apply to engine output. I also want that function to refuse a link at the log path, whether its target exists or not, and to leave the target untouched.

Instead of adjusting the redirection text, I'll give `RunInOwnSession` a separate output-log argument. The real platform can then open the log itself and point the child's output at it, and an empty string means the caller's streams. The command stays bare. `FakePlatform` records each log in a new `session_logs`. The tests should pin down three things: the bare engine command in `session_commands`; the log path in `session_logs`; and "" in `session_logs` when the log can't be written. `SetShellStatus`/`SetSessionSeconds` are keyed on the bare command. The real-platform tests pass "".